The editor tests include one large check that walks every effect in the catalogue, writes its log line, parses that line back into a fresh editor, and expects the same line again. That check is really about the log-line writer and parser, not about editor behaviour. Inside the editor suite it mixes concerns and makes failures harder to place. The editor tests should keep only editor-focused cases. The round-trip guarantee for every effect line should still be enforced, but alongside the code that owns the line format.

Today `EveryEffectLineRoundTrips` builds an `Editor` on a `ScriptedUi` and fills it with non-default state. It sets `EffectVals[n]` to `3 * n - 17`, sets pen, brush and tint colours, and sets `TextureSource` to "Use Buffer". It then runs two passes over the second parameters. In the first pass, with `PeaksChecked` on, reals are small increasing values. In the second, with it off, reals alternate between plus and minus `kRealLimit`. Flags, colours and integers get their own fixed patterns. For each `kCatalogue` entry it produces `EffectLogLine()` and skips `fx::Scroll`, because that effect writes no line. It feeds the line through `ParseEffectLine(line, -1)` and replays each value into a second editor through `Store`, flipping `PeaksChecked` for parameters with an `AltLabel`. It copies `PendingTextureSource` over, then expects the regenerated line to match exactly.

Almost everything this exercises belongs to the line format: how every catalogue entry writes its parameters, how the parser reads them back, and how alternate labels and the extremes of single-precision reals survive the trip. Keeping it among editor tests such as `DesignYourOwn` ties a format property to editor fixtures. I am taking it out of this file rather than slimming it down in place. Trimming would still leave the format guarantee in the wrong suite. It also still needs a separate editor to replay into, so it would stay heavy here.

The test also carries an unrelated assertion: that a new editor starts with a 256 by 256 work surface. That check goes with it. I need to look at whether another editor test already pins the start image, and add a small one if not. The same goes for the texture-source replay behaviour. A replayed source sits in `PendingTextureSource` until the next Map Texture takes it, and that is editor behaviour worth its own case.

Wherever the round-trip check ends up, it has to keep the same coverage. Every catalogue entry except Scroll must be covered. Both states of the peaks/wrap toggles must be covered, so alternate-labelled parameters go both ways. Reals at `kRealLimit` in both signs must be covered, and so must colour, flag and negative integer values. The check must still compare the regenerated line byte for byte against the original.